When a Markdown source contains a NUL byte, the block splitting goes wrong. The text for each group, the HTML lengths used to line groups up with top-level page nodes, and normalized reference labels are all cut short at the first NUL. Groups then get attached to the wrong nodes, or their text is truncated. Every byte of the source and of the rendered HTML should count when it is turned into text, so that offsets stay consistent and a stray NUL does not corrupt the mapping.

Right now every byte-to-text conversion in this file calls QString::fromUtf8 with a QByteArray. That overload stops decoding at the first NUL, so a NUL inside the whole document's HTML, inside one part's HTML, or inside a slice of the source produces a shorter string. In prepare(), textPos and htmlPos build up character offsets from fromUtf8(parts[p].html).size() and fromUtf8(g.html).size(), and those offsets are compared against spans from topLevelNodes(wholeText). If one side is truncated and the other is not, or each is truncated at a different point, the cut test becomes wrong. Groups then merge or split in the wrong places, and nodeKeys get assigned to the wrong groups. group.text can also lose everything after a NUL, and normalizedLabel can make labels with different tails compare equal.

The fix is to use the overload that takes a pointer and a size, passing constData() and size(), so that all bytes are decoded. I don't want to write that out at each call site, because missing one call reintroduces the mismatch. A single file-local helper next to the other top-of-file utilities, with a comment saying why it exists, makes the intent clear. Every current conversion goes through it: the label normalization, wholeText, the per-part length, the group text and the per-group length. If something elsewhere in the file still uses the plain overload it should be switched too, so I should grep for remaining calls.

A test should feed a document with a NUL in a paragraph followed by further blocks. It should check that the group texts together cover the full source and that each group still maps to the right top-level nodes. It would also help to check two reference labels that differ only after a NUL.